The reference model of grid filling used by the tests is harder to read than the behaviour it describes. Its fit check, its per-pass helper and its many reset calls spread simple rules over several places, so checking the model against the documented algorithm takes effort. I want it compact and readable, with short comments on the direction steps and on how the size estimate works. It must behave exactly as it does now: the same random draws, placements, unplaced words, final sizes and attempt counts, so the worked examples keep passing unchanged.

Today `sharedAt` computes the last cell of a placement, returns -1 if that cell is off the grid, and then walks the word counting the letters it shares with the grid. Because the start cell always comes from the modulo over rows and columns, it is always in range. So checking each cell as the walk reaches it gives the same answer for a straight line, and the code gets shorter. Returning -1 on a mismatch before reaching an out-of-range cell changes nothing, since both cases give -1. Counting with `shared += cell != ' '` is the same count as before.

In `referencePlaceWord` the candidate test is `shared >= 0 && shared > bestShared && shared < length - 1`. `bestShared` starts at -1 and only increases, so `shared > bestShared` already rules out -1, and the first clause can go. I also want to compute the row inside the inner loop beside the column. That is only layout, and the scan order stays the same. The direction tables need a comment that maps codes 1 to 8 to DownRight, UpRight, UpLeft, DownLeft, Right, Down, Left, Up, because the numbers alone mean nothing to a reader.

The larger cleanup is in `referenceBuildGrid`. It calls the free function `attempt` with six arguments, increments `run.attempts` at every call site, and uses a `resetTo` lambda to restore the grid after each failure, with separate reset calls on the fixed path's tolerance branches. I plan to make the pass a lambda that takes only `strict`. The lambda empties the grid, clears `run.placements`, counts the attempt, and then places the words. Emptying at the start of every pass, rather than after each failed one, leaves every pass starting on an empty grid, as before. In the non-strict fixed loop, the old code reset only on the branches that loop again and returned on success without resetting. The new code does the same, because the only next step is another pass.

The edge case I need to check is the smallest-grid search. Before, a failed pass was reset first and `grow()` then ran on an empty grid. Now `grow()` may run on a grid that still holds the last pass's letters, and `clear()` runs after it. This is equivalent only if `clear()` keeps the current dimensions and empties everything a reset would, including `placedWords`. I still need to confirm that in the Grid code. Neither `clear()` nor `grow()` should draw from `RandomSource`, otherwise the scripted sequences would shift. The initial `grid.reset(rows, columns)` and `grid.reset(1, 1)` calls stay, because they set the size. `std::max(1, grid.columnCount() - 1)` is the same side as the old conditional. Inlining `500 / n + 5` removes a named constant that was used only once.

The header's comment on `ReferenceRun::placements` can shrink to one trailing line with the same meaning. Nothing else should need to change for this file. The worked-example tests can be written more compactly at the same time, with words given as strings that are split apart.

What pins this down are the existing `BuildGridTest` worked examples. They cover the attempt counts (for example 505 for one five-letter word, which ends at 4 x 5 after 504 failures at 4 x 4), the final sizes, and the unplaced lists on the fixed path with rising tolerance. Any drift in random draws, in when the counter runs, or in grid emptying would change those numbers, so if they are unchanged the behaviour is preserved.